The kernel-probing tool can drive the full limb-darkened magnification code (evaluation, stacked disks, timing), but there is no way to call the uniform-disk kernel A_disk(u, R) by itself. That makes it hard to compare the kernel with an external high-precision reference, or to time it on its own while the closed-form evaluation and the switch to the series are being reworked. I want the tool to print the kernel's value to full precision for given (u, R) pairs, and to report the nanoseconds per kernel call over a chosen range of u/R.

Right now main reads a mode word and then, for every mode, reads lines that begin with a profile via read_profile. Each mode works on a whole profile: eval, stacked N and time. None of them reaches disk_magnification_unchecked directly. The kernel is being rewritten around Bulirsch's cel in place of Carlson's forms, the series threshold moves from R < 0.03u to R < 0.1u, and a paired entry point is being added. So I need a standalone probe that an accuracy script can check against mpmath, and that I can use to time the kernel near the limb, far out, and across the series switch.

I'll add two modes that branch off before the getline loop, since their input is not a profile. The first, "disk", reads whitespace-separated u and R and prints the kernel with %.17g, the same precision eval uses. The second, "disk_time", reads "R zlo zhi" and draws 20000 values of u/R uniformly from [zlo, zhi] with a fixed mt19937_64 seed of 1, so runs are repeatable. It scales them by R, times five passes and prints the best ns per call. The sums go into a volatile sink so the loop is not optimized away. Both modes call the unchecked kernel, so negative inputs are the caller's problem. I'll document both modes in the header comment and include disk.hpp.

The kernel's correctness is pinned elsewhere. There are new mpmath truth rows near u = 3R and |u − R|/R of 1e-15, and uniform rows now have a 4e-14 bound. A test also checks that the pair function matches two single calls bit for bit. This tool only needs a quick check that the disk output matches the tests' values.